Object cards are missing two facts that observers look for. Jupiter's card does not give the System II longitude of its central meridian, which is what tells you whether the Great Red Spot is turned toward us. Deep-sky cards do not say whether an object is on the Caldwell list, or give its number. We want both shown. The Caldwell number should appear whichever catalogue file the object's record comes from.

Today BodyFacts has extra fields only for the Moon, its elongation and its age, which BodyFactsOf fills in its own branch. DeepSkyFacts has the designation, the type and the magnitude, but nothing about the Caldwell list. I am adding an optional CentralMeridianII to BodyFacts and setting it only in a Jupiter branch, from the astronomy engine's Jupiter meridians at the document's terrestrial day. Every other body then has no value, so cards and the info command can leave the field out. The Moon and M 31 cards must stay without it.

For Caldwell, I am adding an optional int to DeepSkyFacts and a public CaldwellNumberOf(doc, designation). The function reads caldwell.tab from the data directory and matches on the formatted designation such as "NGC 869". Matching on the designation string rather than on record indices means DeepSkyFactsOf and NgcIcFactsOf can share it, even though the two files hold different records. The designation is known only as "M 31" when the record is a Messier one, and the list has no Messier objects, so M 31 correctly gets none. A missing table gives none, not an error. The tests should pin down NGC 869 and NGC 884 both giving 14, IC objects found through ngcic.bin, and no number when the table is absent. Jupiter's meridian should be checked against a reference value, with TT − UT accounted for.